This header's wrapping no longer matches what the code formatter produces under the project's current style settings. Running the formatter rewraps the declarations, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour or signatures.

Today `WriteTextFile` and `Histogram` in the vector header break their parameter lists earlier than needed. The formatter, probably now set to a wider column limit, fits more parameters per line. For example, it puts `TIntVector& histo` through `int32_t& maxCount` together with `const` on one line. I could hand-tune each wrap. I would rather run the formatter itself, so the result is reproducible and the next run is a no-op.

Nothing semantic moves. Parameter types, names, order and `const` qualifiers stay identical, and so do the comments above `Histogram` and the text-file routine. The same reflow has to happen in the matrix header and sources and in the vector implementation. There, short bodies such as `SetNCols` and `MeanCenterColumns` collapse onto one line, and the `Correlate` continuation is realigned. The check is that everything builds unchanged and that a formatter dry run reports no differences.